Our HTTP server can only serve the shipped views from the asset store, on 127.0.0.1, until a stop signal arrives. The hub side, which answers pupils' uploads and the teacher's data, needs that same server on an address it chooses, with its own request handler and request bodies within a limit. We want one reusable server, on Linux and Windows, that any part of the program can run.

Today the header offers `run_server(ServeRun)`. It takes Settings and a port, binds 127.0.0.1, prints the URL and blocks until SIGTERM or SIGINT. The Linux router is built from an AssetStore and a script and routes only GET and HEAD, though every method is answered through `answer_request`. Everything else is handled before routing and gets no body. The asset logic, the stop signal and the loopback address are all welded into the transport, so the hub handlers that already speak `http_exchange.h` have nothing to plug into. I'll turn the server into an `HttpServer` object. It takes an `HttpListen` and an `HttpHandler`, serves from construction until destruction and reports `port()` for the port chosen when given 0. Startup failures throw `ServeError` with a cause (port in use, not reserved, other), so callers can give an actionable message. Waiting for the signal moves to the caller through `StopSignal::wait()`.

Edge cases follow. A request that announces no body must not hang the Linux parser. A body over the limit gets 413 and a truncated one gets 400. I read bodies myself because the library caps form bodies at 8 KB whatever the payload limit. On Windows, the probe must parse the host as IPv4, and 0.0.0.0 maps to http.sys's strong wildcard. The handler runs on several threads at once. `http_exchange.h` moves up a directory, so the hub headers' includes change too. Tests should pin the chosen port, the 413 versus 400 split, bodyless POSTs and the port-in-use cause.